In the Qt front end, a dialog keeps a focus of its own that the core never learns about. Tab and Shift+Tab move Qt's focus and leave the core's behind. Enter presses whatever Qt thinks is the default button. A click on a button or an edit doesn't tell the core which control now has the focus. As a result, keys can land on a different control from the one the core would pick, and the button drawn as default can be the wrong one.

The Qt widgets should follow the core's focus exactly:
- Tab and Shift+Tab move over the core's tab stops and skip disabled controls.
- A click gives the clicked control the focus.
- The focused push button, or else the default one, is drawn as default.
- Enter and Space press it, and a disabled default button does nothing.

Today a Qt test checks that a dialog can be answered through its widgets. In `DialogAnsweredThroughItsWidgets`, the test clicks controls and then sends Return straight to the edit, expecting OK. That passes only because focus is not yet really the core's. Once a click hands focus to the core, the button clicked last holds it. Return sent to the edit widget is then a plain key that goes through the window to the core's focus, not to OK. So that test first needs a click in the edit, and its comment should say why.

The cause of the mismatch is that Qt handles Tab, Enter, Space and focus-giving clicks by itself. The fix in the widget layer routes these to the core as key presses or focus changes, then pushes the core's focus back out to the widgets. I would rather let the core decide than try to keep Qt's focus chain and the core's in sync after the fact. Qt's tab order, its default-button logic and its refusal to focus in an inactive window would each drift from the core in their own way.

For tests, this file needs a new one that drives a dialog as a person would. Keys should go to `QApplication::focusWidget()` rather than to a chosen widget, so whatever Qt believes is focused is what receives them. After every step the test should check both foci: the core's focus record (`framework::FocusRecord`, its id or 0) and Qt's focus widget must both name the same control. Keys only reach the active window's focus, and Qt activates a window only after showing it. So the modal handler should decline until `isActiveWindow()` is true, and set a flag so the test can tell the handler actually ran.

The sequence I want to pin down is this:
- At the start the edit is focused and OK shows as default.
- Shift+Tab wraps to Cancel, which now shows as default while OK does not. That needs `QPushButton::isDefault`, hence the include.
- Two more Shift+Tabs reach the disable-OK button, so the tab order probably runs through OK and Cancel last.
- Space there disables OK, and Tab must then pass over OK and land on Cancel.
- Clicking the check box gives it the focus and makes OK the shown default again. Return there must do nothing, since OK is disabled.
- Clicking the edit, then Shift+Tab to Cancel and Return, must end the dialog through Cancel.

After clearing the log, the expected events are exactly "BN_CLICKED check", "cancel" and "dialog 0 check 0". This also shows that no stray OK was pressed along the way.

One edge case is that Space on a button is handled by the core. If Qt also toggled or clicked the button, the disable would happen twice or the log would gain an event. Another is that the click in the edit must really move the core's focus, because Return from a button would press that button instead of the default one.

The headless dialog tests and the application-level tests probably need matching adjustments, since Enter now follows the focus. Those belong alongside this change but are separate from this file.